The Ogg input decoder only understands Ogg Vorbis. Sources that stream Ogg Opus, which is increasingly common, cannot be relayed at all: they fail to open, and the log reports them as "not Ogg Vorbis audio". Ogg Opus input should decode like Vorbis does. Its OpusTags ARTIST and TITLE comments should set the stream title in the same way. Error messages should stop assuming Vorbis. Input that only looks like Ogg, with capture patterns among noise, should still be rejected with a clear reason. The reason should say that no stream begins within a bounded number of bytes.

Today the decoder's tests feed it Ogg Vorbis built by the encoder fixture. For the title tests, MakeOggVorbisWithComments turns a list of comment strings into a one-link stream. Each case then checks three things: Engine().titles.current, the titles reported, and the title attached to the first delivered block. Errors at open time all begin with "The Ogg Vorbis source cannot be opened:". Input made of "pages in name only" is handed to libvorbisfile. The test expects its verdict, "the data is not Ogg Vorbis audio".

Opus support changes both expectations. Once the decoder looks at the first stream's header to choose between Vorbis and Opus, the open error can no longer name a codec. So it becomes "The Ogg source cannot be opened:". The capture-patterns-and-noise case also changes. Page syncing is now ours and no longer libvorbisfile's, and the search for a stream start is bounded. The expected reason becomes "no Ogg stream begins in its first". I match only that prefix, because the byte count is a detail of the decoder. The input-side message in SourceGivesNoAudio now names both Ogg Vorbis and Opus, and the source-relay test moves to the codec-neutral wording. The Vorbis fixture now takes a firstSerialNumber, defaulting to 4711. That probably lets other tests chain links with distinct serials across codecs.

For titles, I want the same comment table to run against both codecs, so the title logic is proven to be shared and not duplicated. I loop over a small table of codec name and maker-function pairs. A plain function pointer works for both entries. Vorbis gets a captureless lambda, because MakeOggVorbisWithComments has an extra defaulted parameter and cannot be taken directly. Opus gets OpusWithComments, which builds one OpusLinkSpec of 4800 frames with the comments and calls MakeOggOpus. Looping over codecs outside the cases keeps the SCOPED_TRACE readable: codec, a colon, then the case name.

One edge case is real. libopusenc will not write a comment that has no equals sign, so MakeOggOpus returns empty bytes for the "no equals sign" case. I skip only that exact combination, checked by codec and case name. Every other empty result fails through ASSERT_FALSE(bytes.empty()), so a broken fixture cannot pass quietly. The remaining malformed cases, such as empty values, still run through Opus. This checks that its tag parsing treats them the way Vorbis does.

Resetting engine state, reportedTitles and delivered now happens after the bytes are built and checked. That order is harmless, and it keeps a skipped case from disturbing state. The final check that the log contains "Debug(oggvdecoder:" stays. So the Opus path must log under the same module tag. I should make sure the Opus decoding path uses kLogOggv, or whatever that tag's constant is called.

The tests should pin down several things. Both codecs must yield the same title for every comment case, the "no equals sign" case aside. Every not-Ogg case must produce exactly one error, and its start must match the new codec-neutral prefix. Pseudo-pages must be rejected with the bounded-search reason and no audio delivered. The opus_fixture header is needed for this. It and its library linkage probably still need adding to the test build.